Choosing "update firmware" from the menu sends the unit into its loader even when the firmware folder holds no file the firmware page can install. Nothing can then bring the unit back out. The menu should leave the unit untouched in that case and tell the player where the firmware file goes.

Today the updateFirmwareItem handler in MainComponent::menuItemSelected sends command 3 and sets firmwareUpdateInProgress with no check at all. The only place that knows which file would be installed is CorvaneUpdateComponent::refreshFirmwareInfo. It calls findNewestFirmware with a local floor: 2.07 for single-channel units and 3.00 for two-channel ones. If the menu checked with plain findNewestFirmwareFile, it would pass a folder holding only a file older than the floor. The page would then refuse that file, and the unit would still be stuck. So I move the floor into a shared findInstallableFirmware beside findNewestFirmware. It picks the floor by UnitFamily and returns nothing for any other device type. The update component then calls it instead of holding its own constants.

ShellController gets a small hasInstallableFirmware that uses the configured firmware folder and the current device type. The menu handler checks it first. If there is no file, it shows noFirmwareFileDialog and breaks before anything is sent. Tests should check the following. A folder holding only a 2.06 single-channel file yields nothing. A 2.07 file is chosen. A two-channel unit ignores a 2.x file. An unknown device type yields nothing.